The table of event rows has exactly one row for the table view's OnSelectionChanged, and that row is reached only by selecting whole columns. A selection change made from the keyboard over cells is never checked there, so if Shift+Right over cells stopped raising the event, nothing would catch it. Add a row where Shift+Right from the first cell extends the selection and must fire OnSelectionChanged.

Right now the view's OnSelectionChanged appears once in Rows(). The OnColumnsSelectionChanged hook attaches the freer's Notify, and SelectColumns turns on cell multi-select and calls SelectAllColumns on the controller. That exercises one way the controller changes the selection. The keyboard route, where a key step goes through Controller()->DoKeyDown and extends the selected cells, has no row in this table. The controller's own tests do step through Shift+Right and expect a single report. But this table is the place that checks a selection change reaches a handler set on the view, and it should cover that route too.

I will add a second row with the same event and its own hook. The existing columns hook sets only the handler, which is not enough here. Shift+Right does nothing useful unless there is a focused cell to extend from and cell multi-select is on. So the hook turns on cell multi-select, focuses record 0, sets the focused item to FirstColumn(C), and then attaches Notify. The action sends VK_RIGHT with ssShift into DoKeyDown, which mimics what the site hands the controller rather than driving a real key press. Because the handler is attached only after the focus is set, setup changes do not count toward the report. The row asserts that the handler fires through the shared code path.